Today a folder of elevation tiles cannot be handed to the tools or the viewer the way a single raster or VRT can. Pointing a command at a folder should read the rasters inside it, joined into one ground. A folder that holds no ground.3dt and no raster GDAL reads should fail at once, in one line, with status 64 in the viewer. Naming several files should work too, and a non-raster among them should be reported by name. A failure must leave nothing behind, such as an errorlog.txt inside the folder.

Today, passing a folder to import fails with "taken: a folder, not a regular file". Once folders become tile sets, that case reads its BMP. For the viewer, I want a folder with nothing readable to fail in one line: "cannot read words: the folder holds no ground.3dt and no raster GDAL reads". When several sources are named and one of them is plain text, the message should name that file: "cannot read notes.txt: not a raster GDAL reads here". I am probably taking the list of sources through the same ElevationSource that the jail test now builds from several paths. So the viewer's "void.tif notes.txt" case goes down that multi-path route rather than the single-file check.

In this viewer test I create a "words" subfolder holding only notes.txt and add both refusals to the table of expected messages, each ending with exit status sixty-four. The existing check compares the source folder against its earlier listing, but that listing probably does not look inside subfolders. So I also count the entries in words and expect exactly one. Probing a folder with GDAL could leave an errorlog.txt or .aux.xml there, and this count is what pins down that it does not. The import test does the same check on its "bare" folder.